Parts of the source tree no longer match the project's formatter style. Some long lines run past the limit, some include blocks are out of order, and in the TMaster header the trailing comments on the text-key constants sit in a column that the formatter would not choose. Because of this, every formatter run produces unrelated whitespace noise in diffs and reviews. I want the affected files brought into line with the formatter with no change in behaviour, so that later diffs show only real edits.

In TMaster, the text-key constants from kCaptionKey through kPenWidthItemKey each have a trailing comment giving the German default text or describing the key. Those comments are aligned, but to a column two spaces right of where the formatter puts them. The formatter aligns consecutive trailing comments one space after the longest line in the run, which here is the kPenWidthItemKey declaration. So I move the whole block left by the same amount. The key strings, the comment texts and the declarations stay exactly as they are. Only the padding before each // changes.

The same pass touches other files, and I treat them the same way: no edits by hand beyond what the formatter produces. In the TMaster source, the includes for figures/TFigure.h and services/TZKRegIniFile.h move into sorted order. Long connect calls and lambdas are wrapped, and the MakeAction chains are rewrapped. The Defaults table gets its over-long message strings moved onto a continuation line. The IDS_PICTUREFILTER string is split into adjacent literals, which the compiler joins back into the same text, so the filter the dialog sees is unchanged. A constant in the export code and a long EXPECT_NEAR in a test are wrapped as well. I could hand-tune the comment column to look nicer, but any value the formatter would not produce gets undone on the next run. That is exactly the churn this work is meant to end.

Nothing here is meant to change behaviour. The existing tests, including the font-measurement one whose assertion only wraps, should still pass untouched. The real check is that running the formatter again over these files produces no further changes. I still need to look at the split literals to make sure no whitespace or characters were lost at the split points.